When autosave cannot write its recovery copies, for example because the disk is full or the autosave folder cannot be written, the user gets a separate error box for every open design, and the same boxes come back at every autosave tick. That quickly makes the application unusable. A failing autosave should be reported in a single message that covers all the designs that failed. The same failure should not be repeated at later ticks. If autosave starts working again and later fails, the user should be told again. Paths in the message should appear in the system's own spelling.

Today fnAutoSave has two paths. For the active-design method it calls WriteRecoveryCopy on the active page and returns. Otherwise it walks the autosave contexts and their templates and calls WriteRecoveryCopy on every page. WriteRecoveryCopy calls page->CreateAutosaveFile(), which probably puts up its own message box when it fails. The cause is that cheap failure path. A blocked folder or a full disk fails the same way for every design on every tick, so the user gets one box per design, again and again. Nothing in the frame remembers that the problem was already reported.

My plan is to first gather the pages into a vector, so that both methods share one write loop. Then I call WriteRecoveryCopy with a new tell argument set to false, and pass it on to CreateAutosaveFile, so that a failure is only recorded on the page and not shown. For each failing page I append page->GetLastErrorText() to one string, with a blank line between entries, and show that string once with MB_ICONEXCLAMATION. To avoid repeats I keep the last text in m_strAutoSaveFailure and show only when the new text is non-empty and differs from it. I then always store the new text, so a clean run clears it and the next failure is reported again. I prefer comparing text to a plain "already said" flag because a failure that is really different, such as another set of designs or another cause, still gets shown. Other callers keep the old behaviour, because tell defaults to true.

One edge case needs care. A design that has never been named gets no copy, and WriteRecoveryCopy returns false for it, probably because CreateAutosaveFile stops before picking a file name. I treat an empty fnGetAutosaveFile() as "nothing to do" rather than a failure, or untitled designs would trigger the message. Besides this file, CMainFrame needs the m_strAutoSaveFailure member. CreateAutosaveFile needs the tell parameter, and the page needs to keep a last error text it can return. Whether the paths in that error text come out in native form still needs a look.

A test should open two designs and point AutoSaveDir under a plain file, so that no copy can be written, whoever runs it. One tick should produce exactly one box containing two failure texts and no backslashes. A second tick should add nothing. After switching back to a good folder, a tick should add no box and leave two recovery files. Blocking the folder again should produce a new box.